The data layer is inconsistent in several places, and callers pay for it. Server errors and dataset errors are unrelated exception types, so catching "any data error" takes two handlers. A bookmark of a deleted row can land on a different row that happens to reuse its place. Locate, column sorting and the client-side filter each order values their own way, so the same probe (a NULL, "2,5", "01.02.2026") can match in one and not in another. When a handler or a data-aware control throws after a row is posted, a retry may write the row a second time. All four should behave consistently and predictably.

Today fb::Error and DatasetError each derive directly from std::runtime_error and each carry their own QString text. A caller that wants to report any failure of the data layer has to catch both types, or fall back to runtime_error and lose the text. I want one common base that holds the message, and both types derived from it. Existing catches of either type keep working, and a single catch covers both. DatasetError then only needs to inherit the base's constructor.

Dataset::Bookmark is a const void*, which is in effect the address of a Record. Once a row is deleted and new rows are appended, the allocator can hand that address to a new record. bookmarkValid would then accept the stale bookmark, and gotoBookmark would quietly move to the wrong row. The fix I want is a per-dataset serial number assigned in recordFromRow from a counter that only grows, with 0 meaning "no row". A serial is never reused, so a bookmark to a vanished row finds nothing. gotoBookmark has to throw a DatasetError for it and must not move the cursor. The lookup goes through a helper that scans the rows for the serial.

Ordering is split across two functions. compareField in the dataset switches on the first value's type and compares strings exactly. FilterExpression has its own compareValues, which treats a pair as numeric when either side is non-string and both convert. It also compares a date with a string by formatting the date as yyyy-MM-dd. So "31.01.2026" given to locate, or "2,5" against a float, or NULL under "<" and ">", can give answers that disagree with the filter and with sortRows. I will move one comparison into a shared unit used by sorting, locate, recalculate and the filter. I prefer that to patching either copy, because two copies are exactly how they drifted apart. Money text with a decimal comma or thousands separators needs normalising per field, probably through a field-level hook that turns a probe into units, since the plain comparison cannot know the field's type. NULL has to sort first and count as less than every value in the filter too, so that "<", "=" and ">" split the rows exactly.

For posting, the worry is a throw that comes after the INSERT has already run: from onCalcFields, afterPost, or a DataLink's dataSetChanged. If the state is still Insert when the exception escapes, the next post() writes the row again. How post currently orders the state change against these callbacks still needs a look. The target is that the dataset is already in Browse before anything user-supplied runs, so the exception propagates but a second post() or checkBrowseMode does nothing.

Edge cases for the ordering work are case and trailing spaces. 'Дуб', 'дуб', 'ДУБ' and 'Дуб ' must stay distinct, so that "=" matches exactly one. Other cases are the empty string versus NULL, a date that two rows share, and a probe that equals nothing, where locate must return false.

The tests should pin each of these down. Both a duplicate-key post and a missing field should throw the common type. A parameterised post test should throw from each of the three places and check the Browse state, a single row in the table and a recordCount of 1. A stale bookmark should be refused without moving, while a kept bookmark still lands. A table of probes should check, per field, that the filter's "=" count matches, that "<", "=" and ">" partition all rows, that locate lands only on an "=" row, and that the sorted order places the groups in sequence.